The autocal window's set-up form has no way to say how a GPIB meter is reached. A resource such as GPIB0::22::INSTR can only go through an installed VISA library. On a bench that has a Prologix GPIB-ETHERNET or GPIB-USB adapter and no VISA, the user cannot run against that meter. The form should take the adapter, reject an adapter written in neither accepted form, and pass it on with the meter's settings. When a GPIB meter has no adapter and no VISA library is installed, the form should say so plainly and not fail later.

Today RequestFromForm checks the meter's resource through MeterResourceProblem, which calls meter::CheckMeterResource with default meter::Options. It copies only the resource into the settings, so no adapter is ever passed along. The form tests in this file cover these refusals: an empty meter, a malformed resource of ours, and a resource of no form of ours when the VISA library path points nowhere. I am giving FormValues a gpibAdapter field and having MeterResourceProblem take it. If the adapter is given and will not parse, the refusal reads "GPIB adapter: " followed by the parser's own reason. If a GPIB resource has no adapter and would not go through VISA, the form refuses with a sentence naming both ways out. On success the trimmed adapter goes into settings.meterOptions.gpib.

I am checking the adapter inside MeterResourceProblem and not only in RequestFromForm. The set-up panel's Identify button calls the same function, so both paths give the same refusals. The adapter is trimmed everywhere, so stray spaces around the device path do no harm. An adapter given with a non-GPIB meter probably passes through unused; I am not testing that here.

In the tests I am adding a refusesWithTheReason row with a bare IP as the adapter. It should produce the full "neither prologix:HOST[:PORT] nor prologix:DEVICE" reason. In the VISA-less test I am checking two cases while HARLUNE_VISA_LIBRARY still points at a nonexistent library. A GPIB meter with no adapter must be refused with the exact message. The same meter with " prologix:/dev/ttyUSB0 " must succeed, and meterOptions.gpib must hold the trimmed text. Both requests have to be made before the environment variable is unset.